The sound code names its data members with an `m_` prefix, while the rest of the project is settling on a trailing underscore. The streaming sound, the device wrapper, the base sound and the readers should all follow that one convention. The streaming sound also keeps two separate handles, a raw pointer and a shared pointer, for what is one reader, so the reader can be held twice in two forms. It should hold its reader once. Playback, streaming, fading and position reporting must behave exactly as they do today.

CStreamingSound keeps its state in protected members with the `m_` prefix: the device pointer, the buffer description, the lock, the owned stream, the event group, the worker and fade threads, the play counters under their own small mutex, and the fade parameters. The sibling classes (CDXSound, CSound, CWaveSoundReader, CStandardSoundReader) are moving to trailing-underscore names in the same pass, so this header has to move as well. Apart from the reader, I am renaming only. Types, initial values, declaration order and the comments on the counter lock and event flags all stay as they are.

The one real structural point is the reader. Today there is an `ISoundReader*` next to a `std::shared_ptr<ISoundReader>`. Probably the raw pointer is what the worker calls and the shared one only keeps the reader alive when it is handed over shared. I want a single shared pointer instead of renaming both fields. Two fields can disagree, and every use would have to know which one is the live one. I still need to check in the implementation every place that sets or reads the raw pointer. That includes any path that takes a reader it does not own, because such a path would then need a clear ownership rule rather than a silent wrap.

Everything that touches these protected names has to follow. That means the .cpp, and the test and benchmark subclasses that reach into `events_`, `fading_`, `desc_`, `segmentSize_` and `starting_` for WaitIdle, IsFading, Ended, RingFrames and the byte accessors. The existing streaming tests should pass unchanged and pin the behaviour down: segment refills, end of data, played position, and fade completion. What is worth making sure of is a reader opened through the shared path: it must stay alive for as long as the worker reads from it.